A repeat VPN start is slowed by reading the secure store file and the runtime record over and over. I want to see how many reads one start makes, both in a test that caps the count and in the toggle benchmark. That way a regression shows up as a number, not as a vague slowdown.

Every data file goes through read_data_file, which opens the path with O_NOFOLLOW and O_NONBLOCK and reads up to a cap. That makes it the one place where every read of the store and of runtime-process.json passes. It has no hook, though, so nothing can tell how often a single toggle touches either file. I'd rather not wrap each caller or mock the filesystem. Instead I'll put one process-wide observer into the reader. It is a plain function pointer called with the path before the open, from the reading thread, and it is null by default. The pointer is kept in a std::atomic, so setting and clearing it doesn't race with reads on task threads. Loading it once per read means an unobserved read costs only one atomic load and a null check.

The observer gets the path and nothing more. Callers sort the reads by filename: the store file name versus "runtime-process.json". The test should do a first toggle to connect, a second to disconnect, and then wait for the tasks to finish. Only then does it attach the counter and run a third toggle, which is another start. It should assert at most eight store reads and exactly one record read, and clear the observer afterwards. The benchmark prints both counts as medians. It also reads its login plan from the shared fixture file instead of building the plan inline.